When a node answers an SDO request after the master has already timed it out, the master can take that late answer as the reply to the next request to the same node. A read can then return another object's value, and a write the node refuses can be reported as done. Separately, when the client row is pointed at another node while a transfer is running, the transfer's end is tied to the row rather than to its node. Each transfer should accept only answers for its own object and stay bound to the node it began with.

Today a client transfer is found through its channel. The result getters call findSdoClientChannel for the node and then look for the busy line on that channel. If the node has no row, getWriteResult returns kSdoNoClientLine without an abort code. pointClientAt in the session writes the COB-IDs and node id straight into the master's client row in the object dictionary. As far as I can tell, the client matches an incoming answer to the running line by COB-ID alone. It never checks the index and sub-index the answer names. So a 0x43 for 0x2001 that arrives late is taken as the answer to a pending read of 0x2003, and a late download acknowledgement for 0x2001 completes a write of 0x1000.

My fix has two parts. First, the client should ignore any answer or abort whose multiplexer names a different object. Ignoring it must not end the transfer or move it forward, and its time-out has to keep running. One exception: an abort naming index 0 sub 0 names no object, so it is still accepted. Second, each line keeps the peer node id it started with. The lookup helpers search the lines by that peer node id instead of going through the row's current channel. I don't want to re-resolve the channel at completion time, because the row may point elsewhere by then. pointClientAt should go through setSdoClientChannel rather than poking the dictionary directly, so the stack sees the change.

Edge cases need care. After a repoint, the time-out abort must still go out on the old node's COB-ID. The completion callback must name the old node. A new request to the newly pointed node is refused while the channel is busy. An answer from the old peer on its own COB-ID still ends its transfer. The close path for client lines also has to match on peer node id.

At wire level, I give the node a 70 ms answer delay against the 50 ms time-out. The first read must time out. The next read, of 0x2003, must also time out and must not finish with 0x2001's value. The log should then show the late 0x2003 answer from 0x585. Then a timed-out write to 0x2001, followed by a write to read-only 0x1000, must not be reported done. For the repoint test, the node stays silent while the row is moved to node 6. The callback must carry the original node id. The master must send exactly the request and the time-out abort on 0x605, node 6 must receive nothing, and afterwards a read from node 6 must succeed.